The study summary tables, both CSV and JSON, write a column for every GA setting row, including the new operator-choice rows (crossover, mutation, selection). A study that never changes an operator gets extra columns it never asked for, so its summary no longer matches what it produced before. Operator settings should appear in the summaries only when some configuration in the study uses a non-default operator. Every other setting should still be written in table order, so that the program's own default-GA studies keep their familiar layout.

Right now SummaryCsv builds its header and each row's settings cells by walking all of GaSettingRows(). SummaryJson fills each row's "settings" object the same way. So every row, including any marked omittedAtDefault, is always written, even if every configuration in the study leaves it at its default. The instance files, results header and study files already follow the rule that an omittedAtDefault row is left out while it holds its default. The summaries are the remaining writer that does not.

The decision has to be made once per summary, not once per row. A CSV needs one header that every line agrees with, and it is simpler if the JSON rows all carry the same set of keys. So I collect each ConfigurationSummary's settings and pass them to WrittenRows. That gives the rows to write in table order: every row not marked omittedAtDefault, plus any operator row that differs from the default in at least one configuration. I put this in a small WrittenSettings helper in the anonymous namespace and call it at the top of both SummaryCsv and SummaryJson. Both writers then loop over that pointer list for header, cells and the JSON settings object. I considered filtering per row with Written, but that would give ragged CSV lines and JSON rows with different keys. In a study where only one configuration changes an operator, the other configurations should still show their default operator key in that column.

When a summary has no rows, WrittenRows keeps only the non-omittable rows, so the header stays as it was for the default layout. A test should check three things. A default-only study has no operator columns. A study that changes one operator gets exactly that column, holding the operator's key (for example "ox") and not its index. The column order follows the table.